Outside code pokes directly at the public members of the GCD reader and its sections (m_bQuiet, m_strFileName, m_arSections, m_bText, m_nValuesPerRow and others). Every caller thereby depends on the class's internal storage. Callers should reach this state only through the class's own interface, so the internals can change without touching every user.

Today the test dump helper sets gcd.m_bQuiet and gcd.m_strFileName by hand before calling Open, and walks gcd.m_arSections. For each section it reads m_bText and m_nValuesPerRow to decide how many columns to print. A text section gets 3 columns; otherwise it gets the values-per-row count. The other users do the same: the read tests, the export dialog and the average grouping code. I am switching all of them together to setters and read-only accessors: SetQuiet, SetFileName, GetSections, IsText, GetValuesPerRow, and others such as GetHeader, GetName, GetLines and IsFileOpen. Then the fields themselves can be made private afterwards.

This helper should behave exactly as before. The column choice stays 3 for text and values-per-row otherwise, and the row loop is untouched. GetSections has to hand back something that iterates like the old vector of pointers, because the loop dereferences each element. The existing dump comparisons should pin down that the output is byte-for-byte unchanged.